In the sample start script, a new pilot gets shot down before reaching the hall's door. The road's guard pair attacks even a pilot who has done nothing to provoke them. A pilot who leaves the guards alone should be left alone. A rocket fired into one of them should still turn the pair on the pilot, so provocation keeps its meaning.

Right now the start procedure in SampleStart sets GAME_STARTED and names the player's mech "Пилот", and it does nothing else. Every clan starts at about -0.4 towards every other. The comment I am adding takes that hostility as enough for the road's guards and patrol to engage the new pilot, two to one, before the hall. I don't want to change the AI's engagement threshold or the global default, because that would affect every clan pair. I'll add one more call to the start body instead: the set-org-relation call at table number 68, with ORG_PLAYER, ORG_SAMPLE and "-2". I'm reading "-2" as -0.2, which is milder than the default but still negative. The threshold scaling needs a check against the relation code to confirm that reading.

The guards test should pin down both sides. A player holding 80 units from the pair, level with it, for a while must keep full protection, have no members at it, and not be the group AI's target. The existing rocket-hit test must still see the pair target and close in. Starting milder may make them slower to close, so that test probably needs a longer hold, 300 instead of 100.